Raw SQL that reads the chunks table is spread across the vector code. Deleting a node's vectors and collecting a kind's live chunks for regeneration each carry their own query. This SQL should live with the graph code, so that chunk lookups are defined once and stay consistent when the schema changes.

Today delete_node_vectors prepares its own cached statement, "SELECT id FROM chunks WHERE node_logical_id = ?1". It steps through the rows into a vector of ids and then calls delete_chunk_vector for each id. The regeneration code has the same pattern. collect_kind_chunks joins chunks to live nodes (superseded_at IS NULL) for a kind, orders by c.created_at and c.id, and fills VectorRegenerationInputChunk by hand. Both are graph queries sitting inside vector code.

I am moving them into the graph layer. There, chunk_ids_of_node returns every chunk id of a node, across any version and in no set order. live_chunks_of_kind returns LiveChunk rows. The vector file then includes engine/graph/graph.h and makes a single call. VectorRegenerationInputChunk becomes an alias of LiveChunk, so callers keep compiling. The delete path keeps its semantics. It still covers superseded versions, because the old query did not filter on superseded_at, and the per-chunk deletion count is unchanged. Tests should check two things: that deleting a node removes the vectors of all its chunks, including older versions, and that the regeneration snapshot keeps its created_at-then-id order and excludes superseded nodes.